The ";"-separated record helpers (BoolToText, TextToBool, CutItem, ReplaceText, JoinItems) sit among the path and day-name helpers. They belong with the other record-field code, next to NextField and AppendField. Moving them keeps each header about one thing and makes clear which records use this unescaped form.

Right now this header declares the site-folder and image-folder helpers and DayName, and in the middle of them a group of text helpers. BoolToText writes "1" or "0". TextToBool is false only for a trimmed "0". CutItem takes the part before the first ";". ReplaceText does left-to-right replacement. JoinItems puts ";" after each item. These are about how the style and layout records are serialized, not about paths or names. The header that already holds NextField and AppendField is the natural home, so I move the declarations there unchanged. I add <initializer_list> for JoinItems and a note that these records end fields with ";" and write flags as "1"/"0", with no escape.

This header may still include <initializer_list> only for JoinItems; that include probably needs a look. Every file that calls these five helpers through this header now has to include the other one instead, and I still need to check whether the definitions should move into that module's source file too. Their behaviour does not change. A test should still pin that CutItem leaves the text alone when there is no ";", that an empty text reads as true, and that JoinItems output comes back apart cleanly with CutItem.